The bundle writer finds and reads an existing payload table through its own copy of the steps: reading the PE head, locating the payload region, then reading the table. The bundle reader probably does the same. Keeping two copies lets them drift apart. The writer should rely on the reader's logic for this and still report the same error details as today.

Right now the writer wraps the input in a StreamSource and a ByteSource. It reads up to kPeHeadBytes of the file into a buffer, passes that to FindPayloadRegion to get a PayloadRegion, and then calls BundleTable::Read over region.begin to region.end. If the head read or the region search fails, detail becomes "headers". If the table read fails, detail becomes table.Detail(). This is the same locate-and-parse path a reader needs. I want one place that owns it. I will include bundle_reader.h and call ReadBundle(source, size, table, &region), and drop the local head buffer. I am trusting that ReadBundle fills in the region before it parses the table. That needs a look when I wire it in.

With one call, I lose track of which stage failed. I will use region.end as the signal: if it is still zero, no table was located and detail should be "headers"; otherwise table.Detail() explains the failure. A real region could probably never end at offset zero, so this should be a clean test. Tests should cover a file with truncated headers, one with no payload region, and one with a corrupt table, checking both the status and the detail for each.